The test picture helpers ship their own function for reading a whole file into a string. Other test support code probably offers the same thing too. Tests should use one shared reader so there is a single way to load fixture bytes, and the duplicate in the picture helpers should go.

Right now the picture helpers define FileBytes. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The header declares it, and callers use it to feed packs and fonts: the trophy pack test, MakeFont, the showcase, the sprite test and the font test. A shared reader, testsupport::ReadBytes in tests/support/TempDir.h, probably does the same job, so I keep one and drop FileBytes. I delete the definition and its declaration, and since nothing else here uses std::ifstream, the <fstream> include goes too. I should still check that nothing else in this file needs it.

Every caller has to switch to testsupport::ReadBytes and include TempDir.h. The font test keeps its own <fstream> because it writes .fnt files with std::ofstream. Behaviour should not change as long as ReadBytes also reads the file in binary without alteration. That still needs a look, because PNG pages and pictures must round-trip through the pack byte for byte. The existing pack-loading tests cover this: sprites from a pack and font pages from a pack.